The engine's tests decode written packages with their own separate decoder, while a shared checked decoder already exists elsewhere. That means two decoders to keep in sync. The engine tests should use the shared decoder, which verifies every length and checksum. They should still be able to read extern header fields such as the product list.

Today the shared DecodeAndVerify reads the file header, decodes the extern header into a local, copies out only the product list as a std::string, and then drops the rest. The engine test helper has its own DecodedPackage with externHeader, records, data and a checksumsOk flag, plus its own DecodePackageFile that takes a string path. The engine tests read fields like p.externHeader.productList and the terminating byte at productList[127]. That byte is not in the std::string copy, so the shared struct has to keep the whole ExternFileHeader.

I will store the decoded extern header in the shared DecodedPackage and derive productList from it. I will also add a path-taking DecodePackageFile that reads the bytes with ReadBytes (hence the temp_dir include) and passes them to DecodeAndVerify. The helper's duplicate struct and decoder go away. Callers move from records and data to items[i].record and items[i].data. The checksumsOk assertions are dropped, because DecodeAndVerify already fails the test through gtest when any checksum is wrong. Existing call sites pass string literals or std::string, which convert to std::filesystem::path. The existing decoding assertions in the engine tests are what pin this down.